Some main-window actions ask the user to pick a file, and that dialog cannot be controlled from the test suite the way prompts and opened URLs already are. A test that reaches such an action would block on a real native dialog. File selection should be one of the services handed to the main window, next to the prompter, URL opener, help, sound and speech. Tests can then supply scripted answers, and every test that builds a main window keeps compiling and running headless.

Each test in this drill suite builds its window through makeWindow with a braced services bundle: m_prompter, m_urls, *m_help, a sound output, a speech engine and the sound effects. The main-window test builds MainWindow directly with the same list. Probably the window, or panels such as the result panel, still go straight to a file dialog. That is the one user interaction with no seam here. I am making file choice a field of that bundle. Once it exists, every place that builds the bundle must supply one, and these drill tests are among them.

I give the fixture a ScriptedFileChooser member, m_files, and do not build one locally in each test. The bundle probably holds references, and the window lives past the single expression that builds it, so the chooser has to live as long as m_prompter and m_urls. Keeping it beside them gives it the same lifetime. The chooser goes at the end of each braced list. That only works if the new field is the last member of the services struct, so I will check the declaration order there. Otherwise the brace initialisation fails to compile, or worse, binds arguments to the wrong fields. realSoundAndSpeech uses the real SoundSystem but still gets the scripted chooser, because no test should ever open a real dialog.

These drills never save or open a file, so here the chooser only has to exist. A useful check would be that none of these drill paths asks it anything. Actual save and open behaviour belongs in tests that script answers through it. The result panel work in the main-window tests is the likely place for those.